When a game folder's name on the command line is in bytes that are not text in the locale (a name from a Windows zip on a UTF-8 system), the program today works by moving into that folder. The working folder changes for the whole run, and messages then speak of "." or ".." instead of the folder the user typed. Any path that depends on where the user stands is at risk too. Such a folder should still be read and saved by its exact bytes, without moving the working folder, and messages should name it as typed, as near as text can show it.

Today EnterUndecodableArguments looks for the first argument not starting with '-' whose bytes do not survive decodeName and encodeName. Before it enters that argument's folder, it makes the other relative paths that exist whole with getcwd, but only when the current folder's own name is text. After that the argument reads as "." or the file's name. The existing test pins exactly that: asked.folder is "..", and the test has to call QDir::setCurrent before a relative ReplaceFileContents works. So the process-wide working folder moves, only one odd argument is handled, other relative paths are safe only when the current folder's name is text, and every message prints a dot name the user never typed.

I would rather open the odd path by its bytes and hand the rest of the program a /proc/self/fd/N path, which the system leads to exactly what was named. This is Linux only, and the working folder stays put. A separate lookup, ShownArgument, gives such a path its typed spelling back for messages. That means every place that prints a folder or import file needs to go through it: the "no game in" and "cannot start in" usage errors, "cannot enter", the import "cannot read" messages, and the path RunTableAction builds under the folder. I also want to confirm that the startup check in main uses it.

The unit test should pin four things: QDir::currentPath() is unchanged, ShownArgument(asked.folder) equals decodeName of the odd bytes, and a save through asked.folder + "/data/weather.cfg" reaches the odd folder while the misread sibling keeps its old contents. The process test should run --check through /bin/sh printf so the raw bytes arrive intact. It should expect "g\xef\xbf\xbdme/data/weather.cfg: 2 regions, opens cleanly" and should run only when the name really contains '\xe9'.